When sending mail over SMTP, the client gives up on a server that takes longer than the general socket time-out to answer the final "." of the message text. Servers may legitimately check the whole message first, and RFC 5321 allows ten minutes for that reply. The client should wait that long, and the configured time-out should be unchanged afterwards.

Today TmsSMTP::SendData sends the text, adds a blank line if the last character was not a newline, sends ".", and then calls CheckReply(2) under whatever time-out is in force. A user who sets a short general time-out will fail a send that has actually succeeded, whenever the server scans the message before it replies. I want a separate limit of 600 seconds for that one reply. I'll raise the time-out to the larger of the general value and that limit, so a user who has set a longer time-out keeps it. Then I'll restore the general value after CheckReply, both on success and when it throws. I'd rather use a try/catch with rethrow than add a new helper. The limit goes on the class as a named constant next to the event members.

A test should have the scripted server stall past a 1-second general time-out after the data, then reply 250. The test should expect the "sent" event, and expect TimeOut() to read 1 again afterwards.